When an event handler throws, the error message box opens while the failing event is still being dispatched, and only on whichever thread threw. Errors from other threads should reach the user on the user-interface thread, and the message should appear only after the failing event has returned.

Today Report_Unhandled_Error shows the message box at once, inside Application::notify's catch. Its re-entry guard is a plain static bool, which is not safe to share across threads. I want the error posted to the application object with a queued invokeMethod, so the box appears on the user-interface thread once the failing event has returned. The guard becomes an atomic exchange. A shared Pending object rides along with the queued lambda and clears the flag in its destructor, so the flag resets even if the call is dropped because the application ends first. With no QCoreApplication instance, the message is shown directly.

Because the message is now deferred, the test helpers that check the guard's messages, expectOneDatabaseError here and expectDatabaseErrors elsewhere, must first run QCoreApplication::processEvents. The tests should then still see exactly one message, or at least one, whose title starts with "错误号：".